Our custom LIKE functions and the Unicode collation are registered with SQLite as UTF-16, but the database stores its text as UTF-8. Every call therefore makes SQLite convert each row's value to UTF-16 and allocate a buffer for it, which adds up on full-table scans and sorts. The functions should accept text in the engine's native encoding, so that LIKE matching and collated ordering stay exactly as they are today, invalid bytes included, while large scans stop paying that per-row conversion and allocation.

Right now `registerFunctions` registers `LikeFunction`, `LikeKeyFunction` and the `Collation` with `SQLITE_UTF16`. `textOf` takes the value through `sqlite3_value_text16` and returns a `QStringView` over it. `compareCollation` reads both arguments as `char16_t` buffers and passes them to `unicode::compareCollated`. That works, but the storage is UTF-8. So for every row SQLite has to transcode the value, and it probably caches the UTF-16 form on the value too. The pattern is cached as a `PatternMatcher` through auxdata, so the per-row cost is the subject text and the collation operands.

I'll switch the registration to `SQLITE_UTF8` and do the decoding myself, into storage on the stack. For the LIKE path, a small class owning a `QVarLengthArray<char16_t, 128>` handles it. It reads `sqlite3_value_text`/`sqlite3_value_bytes`, sizes the buffer to the byte count, and converts with ICU's `u_strFromUTF8WithSub`. UTF-16 never needs more code units than UTF-8 has bytes, so the byte count is always enough capacity and the call won't overflow. Strings up to 128 UTF-8 bytes never touch the heap. The view has to stay alive while the matcher uses it. Holding the object as a named local `text` in `likeFunction` does that. For the pattern, the temporary is fine because `toString()` copies before the full expression ends.

Substituting U+FFFD for malformed sequences keeps behaviour close to SQLite's own UTF-8→UTF-16 conversion, which also doesn't reject bad input. If ICU still reports failure, I fall back to an empty length and not garbage. A NULL argument gives a null pointer with size 0. The buffer is then empty and the call sees a zero-length source, which should be harmless, but I want to confirm ICU accepts a null source when the length is 0. The other option here would be a QString from `QString::fromUtf8`, but that heap-allocates per row, and that allocation is the cost I'm trying to cut.

The collation can't use the same trick cleanly, because it's called many times per sort. It's better for the comparison layer to take UTF-8 directly. So `compareCollation` will call a new `unicode::compareCollatedUtf8` with `QByteArrayView`s. That function has to be added to the UnicodeText module, probably on top of ICU's UTF-8 collation entry point (e.g. `ucol_strcollUTF8`) or a char iterator. Its ordering must match `compareCollated` exactly. Otherwise existing indexes built with this collation would disagree with fresh comparisons and need a REINDEX.

Tests should pin down several things. LIKE and key-LIKE results should be unchanged for ASCII, non-BMP characters (surrogate pairs), and strings longer than 128 units so the heap fallback is exercised. NULL arguments should still behave as before. Invalid UTF-8 stored via blobs cast to text shouldn't crash. And ORDER BY with the collation should give the same order as `compareCollated` on the equivalent UTF-16 strings, including ties and case or accent differences.